Several source and test files break the project's formatting rules: some lines run past the column limit and one test's includes are in an order the formatter disagrees with. Reformatting them makes a formatter run leave these files unchanged, so real edits aren't buried in layout noise.

In this test file, the PipePair helper writes into peerWrite in a loop. The non-blocking ::write call sits on one line that runs past the column limit. The include block also lists <cerrno> before <fcntl.h> and <unistd.h>, which the formatter apparently wants the other way round. The other files have the same kind of drift: long FindEncoderByMime calls, connect lambdas, fprintf argument lists, and ASSERT_TRUE(RenderSnapshotToFile(...)) calls that exceed the limit, plus aggregate initialiser tables that need realigning. Nothing is wrong with behaviour. The code just isn't in the shape the formatter produces.

I'd rather take the formatter's own output than hand-wrap lines or fence regions off with format-off comments. That way the next formatter run doesn't churn them again. Moving <cerrno> after the POSIX headers is harmless, since none of these headers depend on the others being included first. The only thing to check is that no statement or expression changes: the write arguments, loop bounds and string literals must stay identical. No new test is needed. The existing pipe, batch and image-writer tests should pass untouched, and a second formatter pass should produce no changes.